Restoring a backup over the local database file can collide with another program that is writing that database, for example an import in progress. A restore started at that moment must not lose or split the other program's work. It should wait for that writer to commit. The copy it keeps of the old database should be one complete file holding every row the writer added. If the writer does not finish within a bounded wait, the restore should refuse with a clear message ("sedang ditulis oleh program lain"), leave the database as the writer left it, and leave no kept copy or half-done work files behind.

The restore path into a database file replaces the database with the backup and keeps the old database beside it under the kept-copy name. The existing tests cover restores where nothing else touches the file. None of them covers a second connection holding the write lock while the restore begins. That is the situation an import running in another program creates. I need to pin down how the restore behaves then, and make the restore meet it.

The risk is in what gets kept. If the restore reads or moves the old database while another connection has an uncommitted write transaction, the kept copy may lack the import's rows. The kept copy may also come with a journal or log file beside it that the writer goes on filling. Then the "copy" is not one self-contained file. So I want two guarantees. First, the restore waits for the other writer's commit before it touches anything. Second, the kept copy is a single file, with nothing next to it in the data directory. The wait must be bounded, because an import that never ends must not hang the restore forever. When the bound passes, the restore refuses and changes nothing.

To make this testable, the wait has to be set per call. Otherwise a test for the refusal would have to sit through whatever the default wait is. The restore options therefore need a field for how long to wait for a writer. The test sets it to 30 seconds for the success case and 200 milliseconds for the refusal. In the refusal the restore must also clean up after itself. No "SebelumRestore" copy of QLV.Mdb and no "pulih" work file may stay in the data directory. The reason text must contain "sedang ditulis oleh program lain", so the user knows why nothing happened.

For the test I need a real second writer, not a simulated lock. I'll write a small helper that runs on its own std::thread with its own QSqlDatabase connection under a distinct name. It opens the file and issues BEGIN IMMEDIATE to take the write lock. It inserts a given number of Kantor rows tagged "KANTOR IMPOR", then signals through a std::promise, sleeps, and commits. The constructor waits on that promise. This way the restore is called only after the lock is really held. The destructor joins the thread, and the connection is removed after its scope closes so Qt does not warn. If the writer fails to commit, it warns rather than failing silently. A second small helper counts the imported office rows in a file.

The data-driven test has two rows. In the first, the writer holds the lock for 400 ms and the wait is 30 seconds. In the second, the writer holds it for 1.5 seconds and the wait is 200 ms. On success the database must equal the backup's content. keptCopy must be keptName(), and it must hold all 150 imported offices. The data directory must list exactly QLV.Mdb and the kept copy's file name, so any leftover journal or log fails the test. The kept copy must also be owner-only and pass db::verifyDatabase. On refusal, keptCopy is empty, the database still holds the 150 rows once the writer commits, and no leftovers exist. The writer object is scoped so its thread is joined before the assertions run.

This only concerns databases kept in a file, so the test skips on a server with SKIP_ON_SERVER(IntoTheFile). The new includes for chrono, future and thread come with the helper. I still need to check in the restore code where the wait belongs. It should come before the kept copy is made, so nothing is renamed or copied while the lock is held.